Two test suites, TestDateiwahl and TestErsterStart, each build the same print dialog of a club by hand. Each one inserts the responsible person Jörn Brakel, sets the federation to BAD, opens the dialog and fills in the competition details. The copies can drift apart, and one ignores whether the dialog opened at all. The wanted outcome is one shared setup that both suites use, which returns nothing when the dialog fails to open.

Today TestDateiwahl inserts the person row and updates allgemein with the person and the lv_id for BAD. It then opens TFormDrucken via OeffneWeboDruck("1"), returns null if that fails, shows the dialog, and sets EWettbewerb, DTPDrucken, ETagOrt and EVeranstalter before clicking SBDemarkieren. Only then does it pick the PDF medium. TestErsterStart's druckdialog repeats this almost word for word. It differs in two ways: it returns a raw pointer from new, and it ignores the result of OeffneWeboDruck. I want one helper in the shared VarnoTest namespace that takes the database and returns a std::unique_ptr<TFormDrucken>, or null when the dialog does not open. Both suites call that helper.

TestDateiwahl keeps only its own step after the call, setting RGMedium to index 2 once the dialog is non-null. TestErsterStart still copies its schema first, then returns the helper's result. Its callers change to hold a const unique_ptr, and their QVERIFY(f) now also catches a dialog that failed to open. The helper's declaration needs a forward-declared TFormDrucken and <memory>. Its definition needs the printing header and the Qt widget headers. The existing tests already pin the behaviour: both suites should pass unchanged with the shared setup.